During an extraction run the window spends too much time drawing. The run asks the interface to handle pending events up to a hundred times a file, and each time Qt repaints whatever changed, far more often than a screen can show it. The status area works around this with its own per-frame holding of the labels and progress bars, which is complicated and does not stop the event handling itself from running that often. Event handling during a run should be limited to about once a frame, while what the user did just before starting a run still shows at once.

Right now `QtSurface::ProcessMessages` calls `QCoreApplication::processEvents` every time the run asks, and the run asks up to a hundred times a file. `MainWindow::DrawStatus` tries to keep this cheap on its own. When a frame is not yet over, it turns off updates on the message label, the counter, and both bars, and starts `m_statusTimer`. It then sets their values and turns updates back on only once `m_nextStatusPaint` has passed or `whenever` is given, repainting the counter at once at that point. This is a lot of state (`m_statusHeld`, the four-widget array, the frame check at the top) to keep four widgets quiet. It also does nothing about the cost of each dispatch, or about repaints of anything else that changed.

The real source of the load is how often events are dispatched, so I want the limit there. `ProcessMessages` returns early if it is called before `m_nextDispatch`. Otherwise it dispatches and sets the next allowed time 16 ms after the dispatch ends. Counting from the end means a slow repaint cannot use up the run's time by making dispatches happen back to back. With dispatch limited to once a frame, ordinary scheduled repaints already happen at most once a frame. `DrawStatus` then no longer needs to hold the labels; it can set their text and let the next dispatch draw them.

Two things still need special care. First, `QProgressBar::setValue` repaints at once whenever the step is visible, which skips the dispatch limit entirely. So each bar's value goes through a small helper in an anonymous namespace. The helper does nothing if the value is unchanged. Otherwise it turns updates off, sets the value, and turns them back on, which only schedules a normal repaint. Second, the counter is expected to be repainted at once, but not more than once a frame. It keeps its own deadline, renamed `m_nextExtractedPaint`. When the counter changes, it is set if the frame is over, if `whenever` is given, or if the other labels or bars changed. It is repainted directly only when its frame is over; otherwise the timer is started so the last value is not left undrawn. I should check that the timer still calls `DrawStatus` with `whenever` true. I should also update the header comment on the timer, since it now only draws a counter that waited.

One edge case is the very first dispatch of a run. A click on a toolbar button leads to `Forward`, and the handler starts the run inside that call. If the previous dispatch was recent, the run's first `ProcessMessages` would be skipped, and whatever the user just did would stay unpainted for up to a frame. So `Forward` resets the surface's deadline before calling the handler, and the surface gets a small `DispatchAtNextCall` for that purpose. `m_surface` needs to be the concrete Qt surface for that call to compile, which I need to confirm.

`m_total->setMaximum` stays as it is. Changes to the maximum are rare, and I am leaving that path alone.

The screenshot program needs adjusting. It saves `running.png` from inside the progress bar's `valueChanged`, but the bar is no longer drawn inside `setValue`. The capture has to move to a zero-delay single shot so it happens after the bar has its new value and has been drawn again. I am also giving the third pack's members a file-name prefix, so the two 6000-member packs do not claim the same output paths. A test should check that a run still reaches 100% on both bars and the final counter, even when the last counter change falls inside a frame and relies on the timer. It should also check that a run started right after a recent dispatch still dispatches on its first `ProcessMessages` call.